The graphical-effects test file carries more scaffolding than its checks need. It includes headers it never names directly, it has a fixture helper used in only one place, Probe has access sections that buy nothing in a test double, and short case structs and constructors are spread over several lines. The wreck test also spreads one scenario's expectations over several near-identical float assertions. I want the file tightened to match the leaner style the rest of the test suite is moving to, with exactly the same behaviour still checked, so it reads quickly and stays easy to maintain.

The file tests GraphicalEffects end to end: Probe effects that log every call, explosion chains with their offsets and sizes, explosion lifetimes, and an enemy wreck that explodes and then flies off. The checks are sound. What bothers me is the weight around them. Probe has a private section that only hides fields nothing outside the class touches. The fixture has an At(i) helper that does a dynamic_cast to Explosion, and only the wreck test uses it. The case structs are laid out over three or four lines when each fits on one, and the explicit includes of algorithm, memory, string and vector don't match how the other test files in this suite include things.

I'll take out the At helper and write the cast inline in the wreck test, as a local explosion pointer, with ASSERT_TRUE on it before anything dereferences it. A fixture member used once only makes the reader jump away from the test. I'll drop the private: label from Probe. It is a test double in an anonymous namespace, and having its fields public costs nothing. The Probe constructor and the two case structs each collapse to a single line. The comment about sizes being in container order, deepest link first, stays as a trailing remark so that information survives.

On the includes: std::string and std::vector are still used by Probe, the fixture log and the chain cases. So dropping those headers depends on them arriving through the project's test headers. That probably holds, since the sibling tests use both freely, but I need to confirm it compiles rather than assume it. Nothing left in the file seems to need algorithm or memory directly. I'll keep cmath and limits, because kNaN uses numeric_limits.

The float checks are the part that needs care. Where the wreck test used EXPECT_FLOAT_EQ, which tolerates a few ULPs, I'll use a single EXPECT_TRUE with exact == comparisons joined by &&. That is stricter, so I have to be sure the values are exact. The explosion size 45.5 comes from 41 / 2 + 25, and the positions 100 and 200 are copied in. The wreck's x and z move by exactly 2 per step over 67 steps, and its rotation moves by 8 per step. Small integers like these add exactly in float, so 10 − 134, 20 + 134 and 536 should come out exact. The peak keeps its EXPECT_NEAR, because it is the result of real arithmetic. What the combined form loses is the per-field message on failure. I'll accept that, since the test already names what it covers and the values sit next to each other on the line.

The other test files are being reshaped the same way: fixtures folded into plain tests, and related tests merged, such as the explosion GL checks and the world-level checks. So this file is in step with the rest. Its fixture stays, because the reset of GlobalInfo and the random source in TearDown is real shared setup across every test here.

For verification, the tests should behave exactly as before. The Probe log order, the chain sizes listed deepest first, the lifetime cases including the NaN, zero and negative sizes and delays, the count of four effects, and the 67-step wreck flight should all pass unchanged. If any exact comparison fails where EXPECT_FLOAT_EQ used to pass, the wreck's arithmetic is not as exact as I think, and I'll go back to the tolerant form for that value.